The synthetic keyword graph gives every keyword only six related searches. The emulated era pages show ten links in 2008 and 2026 and nine from 2013 to 2020, so the block falls short. Every keyword should offer enough related searches to fill any era's block, and runs must stay deterministic.

Right now relatedSearches loops six times. It hashes mixed(id * 8 + j), and for the first three entries it picks a keyword about the same subject when perSubject > 1. Six links cannot fill a block that an era expects to hold nine or ten. I want the count to live in one public constant on SyntheticKeywordGraph, RelatedPerKeyword = 10, so the page builder and the tests can refer to it. The same-subject share becomes RelatedPerKeyword / 2, which is five of ten, keeping the current half-and-half split. The header comment has to change from six/three to ten/five.

The hash seed stride has to grow too. Keeping id * 8 with ten indices would make keyword id's indices 8 and 9 reuse the inputs of keyword id+1, so its picks would echo the next keyword's. id * 16 leaves room. This changes every served page, but each run stays deterministic. Page building elsewhere has to cap the list at the era's link count, so 2013–2020 pages show only the first nine.

Tests should pin down three things. Every keyword gets exactly ten related searches. The first five share the keyword's subject when the subject has more than one keyword. Two runs give the same list.